When "EXIF dates" is ticked, Apply writes the new time into every changed file's EXIF data. For a photo whose new time was not derived from its own capture date, that silently replaces the real capture date, and nothing asks first. After Apply the user also cannot see which rows failed, which had their EXIF written only partly or not at all, or how many files were written. Before any capture date is overwritten this way, Apply should ask. The user should be able to cancel or to write only the file time for those photos. Each row should show what Apply could not do, and the status line should report the totals.

Today ButtonApplyClick asks one thing when EXIF is wanted: the generic warning (UiStrings[33]), once per session through m_bExifConfirmed. It then queues an ExifDateJob for every row whose local-to-UTC conversion succeeds. Nothing looks at whether a row's EXIF capture date is about to be replaced by a time unrelated to it. Failures only end up in bAllWritten. A row whose local-to-UTC conversion fails just refreshes its reference labels and is skipped, with no visible mark.

I put a new check before the warning: ConfirmCaptureDates fills a CaptureDateChoice. It returns false on Cancel, and then Apply stops. Its fileTimesOnly set holds the files the user wants stamped without EXIF. When building rows, a file in that set gets no job. The old warning still matters when EXIF will actually be written, but it is pointless if the answer left nothing to write. So I show it only when bExifLeft is set or the set is empty, still gated by m_bExifConfirmed. I considered folding the warning into the new dialog. Keeping it separate leaves the case with no at-risk rows exactly as it was.

For feedback, FinishRow records marks through FinishRowMarks. It passes three flags built from the ExifStep and bStamped. They probably mean: EXIF not written this time, EXIF written partly, and the time stamp failed while EXIF was attempted. Both FinishRow and the conversion-failure path call CountApplied. I reset m_nApplyWritten and m_nApplyFailed at the start of each Apply, so the status line reports only the latest run. The conversion-failure path has to call ShowRowMarks itself, because it never reaches ShowRowTimes. This needs the new UapplyMarks header. It also needs the header-side declarations for CaptureDateChoice, the status label and the counters, which still need checking.

Tests should pin several cases. Cancel in the capture-date question writes nothing. Files chosen as time-only get their time stamp but no EXIF job. The generic warning is skipped when every at-risk row is time-only and no other row needs EXIF. A failed conversion leaves a stamp-failure mark and counts as one failure. The counters restart at zero on a second Apply.